The load-fault logger accepts only a plain LogScanner, so the log readers cannot move to the read-ahead scanner without losing their fault reports. Reporting a failed load, whether the file is missing, a record is truncated or memory runs out, should not depend on which scanner type read the file.

Today logLoadFault takes a LogScanner and pulls two things from it. The first is fault(), which it switches on. The second is frame(), which it needs only for the truncated-record message: the announced frame.length and the frame.bytes.size() actually available. The readers in the capture path and in VynProfileLogReader::loadLog are switching to a ReadAheadScanner. I can't assume that type is a LogScanner, so passing it straight in probably won't compile. Even if it did, the frame it exposes may not be the one inside a wrapped scanner. So the function should take what it actually uses: the LogFault, the Frame the fault stopped at, and the path. I'll note in the header that frame means that stopping frame.

I'll keep an inline overload taking a LogScanner that forwards scanner.fault() and scanner.frame(). That way any other callers keep working, though they still need checking. The two changed readers call the three-argument form directly.

The message texts stay the same for every case. A test should feed a truncated file through the read-ahead scanner and confirm the announced and available byte counts match that frame. It should also confirm an unopened path still logs "Invalid or nonexistent file".